Seeking a recording goes wrong when the file's record order and the frames' timestamps disagree. This happens when a sensor's streams were written out of time order, or when one node starts only after another node's next frame. The framework's player reads the file in order, so after a seek some node combinations cannot be held at once. The seek still asks for them.

A seek should settle on the nearest combination the player can actually deliver. A frame seek must keep the sought node's frame exactly. The other nodes take what the player holds at that point, which is 0 for a node that has not started yet. Playback must then step on consistently from there.

Today `Position` takes the per-node frames from `FramesAt`, with the sought frame overriding its own node, and tries to make the next update deliver exactly those. The frames are chosen by timestamp, but the player only reaches a state by reading records in file order. After stopping at some record, each node holds its last frame before that point. A timestamp-based choice can therefore name frames that never coexist. One case is an image frame written before depth frame 2 but stamped later. Another is an image node whose first frame comes after depth frame 3 while we seek depth to 2. I expect `Position` then delivers the wrong frames or ends up at `ThrowAboutSeek`; I haven't traced which.

I'll put the correction in a pure function, `ReachableTargets`, taking the `FrameIndex`, the targets and a per-node `exact` mask. It finds where reading must stop: before the next frame of every exact node. If an exact target itself lies at or past that stop, the exact targets cannot be held together, so I clear them all. Non-exact targets past the stop drop to the frames their node has before it. Finally every node takes the frames it holds just after the latest chosen record. That is what pulls an image frame forward when it was written before the depth frame. I could make `FramesAt` aware of file order instead, but keeping the timestamp choice and projecting it onto reachable states keeps each concern separate. It also lets me test against a hand-built index without recording files.

`Position` then takes targets by value plus the mask. `SeekToFrame` marks only the sought node. `SeekToTimestamp` marks the nodes that have a frame at or before the sought time; a node that starts later is left free to show its first frame where the file allows. The header comments need updating to say this.

The table test in this file builds indexes from strings, 'd' for a depth record and 'i' for an image record. It should pin down these cases:
- frames in step;
- the other node's frame written just after;
- a late-starting node, which drops to 0;
- a later image frame written first, which is pulled up;
- conflicting exact targets;
- the last frame of the sought node, where there is no next-frame bound;
- no exact node;
- a node without frames;
- all-zero targets, returned unchanged.

A recording-level test with '+'-shifted image timestamps should check that both frame and time seeks deliver these frames and then step on by one.